Listing, restoring or purging on a large quarantine (the benchmark's case of 100,000 entries) is slow, above all as the first command of a freshly started process, which must read the whole index before it can answer. Reading the index and writing the list text both run on a single processor while the others sit idle. I want these commands to finish noticeably sooner on large quarantines. The list text must stay byte-for-byte identical to the library's dump at every indent, and a list containing text that is not UTF-8 must still fail as a whole, however late that text appears.

Today `append_list` writes the entries one after another into `out`. Each one gets its comma and, when pretty, a newline and the indent, then `append_entry`. When a `write` callback is given, the loop hands `out` to it every `kPieceBytes` and clears it. On the reading side, `EntryReader` turns `original_path` and `stored_path` into `fs::path` as soon as it reads each string. Making a path splits it into components, which costs more than reading the text. So both halves of a large list or restore run on one thread, while the parser's event-driven reading cannot itself be spread across processors.

For reading, I leave the strict JSON pass alone and move the expensive part out of it. The reader keeps each entry's two path texts in `original_path_` and `stored_path_`. When the entry object closes, it pushes them into `path_texts_`, two by two, next to the entry pushed into `entries`. Entry i's texts therefore sit at 2i and 2i+1. A `make_paths` step then builds the paths with a `tbb::parallel_for` over blocked ranges of 2048 entries and releases the text vector afterwards. A small index fits in one range, so it costs little. Both `parse_index` and `parse_record` call it once reading succeeds. A failed read returns before it, so no paths are built for nothing. Assigning a string to an `fs::path` member converts it implicitly, so the `fs` alias is probably unused here afterwards and can go.

For writing, I only go parallel when there is no `write` callback and the list has at least `kEntriesInPieces` entries. The streaming path depends on flushing in order with bounded memory, so it stays sequential. Short lists would not repay the task overhead. I turn the per-entry body into a lambda that writes into a given string. That lambda serves both the sequential loop and a new `append_in_pieces`.

`append_in_pieces` handles 16 pieces of 1024 entries per batch. Each piece is written in parallel into its own string, then the pieces are appended to `out` in order. That bounds the extra memory to one batch rather than a second copy of the whole text. The comma decision uses the global index i, so pieces join without seams. Ranges past n collapse to empty through the `min` clamps.

Failure order matters. Each piece stops at its own first failure and records it in `failed[k]`. After the batch I walk the pieces in order and return the first failure found. Every earlier piece and every earlier batch succeeded, so that is the first failure of the whole list, as before. As before, `out` then holds part of the text, which the function's comment already allows. Later pieces of a failing batch may have done useless work, which is acceptable.

The build needs TBB linked for this target, and that still needs a look. The test should take a list several times the existing "many" list, which is probably above the threshold. It should check that `to_json_text` equals the library's `dump` at indents -1 and 2. It should also check that a non-UTF-8 label near the end still makes the whole list fail. The existing round trip through `parse_index` covers the deferred paths. Alongside, the benchmark should time list, restore and purge as the first command of a new process, with start-up alone measured for comparison.